The puzzle-file format helpers use two naming styles. Free functions in the formats code, such as Trimmed, IsBlank, IsComment, Refuse, ReadLineCollection, and the OpenSudoku reader and writer, start with a capital letter. Other free functions that this code calls, such as parsePuzzleLine, parseStateLine, formatPuzzleLine and cellCountProblem, start with a lowercase letter, as do methods like lineAt and next. The mix makes the code harder to read and makes new names a guess. Every free function in the formats code should follow the lowercase-first style, with no change in behaviour.

Today the OpenSudoku reader in this file has its own helpers in an anonymous namespace: InfoText, InfoOf and ReadGame. It also has two exported entry points, ReadOpenSudoku and WriteOpenSudoku. Alongside these it calls shared helpers from the formats header, Trimmed and Refuse. It also calls parsePuzzleLine and cellCountProblem, which are already lowercase. The LineCounter class's lineAt is lowercase too. So a single call site like ReadGame can mix both styles, and that inconsistency is what I want gone.

Because the whole family of format helpers is being renamed together, this file has to follow the shared header. The header declares trimmed, isBlank, isBorder, isComment, commentText, isSection, isCsvHeader, refuse, dropIfEmpty, puzzleOfCandidates, cellCandidates, candidateCharacters, readLineCollection and the other readers and writers. If this file kept calling Trimmed and Refuse, it would stop compiling once those are renamed. So InfoText must call trimmed twice, and ReadGame must call refuse at its three early returns.

For the file's own names, I rename InfoText to infoText, InfoOf to infoOf, and ReadGame to readGame. The exported ReadOpenSudoku and WriteOpenSudoku become readOpenSudoku and writeOpenSudoku. They are declared elsewhere, probably in the same shared header, next to the other readers and writers. That declaration and whatever dispatches to these functions by format still need a look so the names match. A compatibility alias keeping the old capitalised names would be possible, but the code is internal to the formats namespace and an alias would preserve the mix I am removing. A plain rename is cleaner.

No behaviour changes. infoText still trims and cuts at kMaxInfoBytes without splitting a UTF-8 sequence. It still blanks control characters and trims again. infoOf still prefers a child element's text over an attribute of the same name. readGame still refuses a game with no data attribute, a line that fails to parse, and a grid that is not nine-by-nine, and it still passes the line that LineCounter reports. readOpenSudoku still walks games at the root and inside folder elements. I touch none of the logic, comments or constants.

One edge to watch is the argument continuation in readGame's signature. The line with the trailing parameters is indented to align under the opening parenthesis. Since ReadGame and readGame have the same length, the alignment stays correct. The same holds for the refuse call's continuation lines. It is also worth checking that no name in this file, such as a local variable called trimmed, now collides with a lowercase function. In InfoText the locals are text, cut and note, so there is no clash. A formatter run would confirm the layout.

For tests, the existing OpenSudoku tests should pass unchanged once their calls use the new names. A test should pin down that a document with root-level and folder-nested games reads both. It should also check that a game lacking data is refused with "game without data" at the right line. Finally, it should check that writeOpenSudoku output reads back through readOpenSudoku to the same puzzles. That shows the rename left the round trip intact.